The grid's calculations treat every cell as a number. An empty measured cell counts as zero. So a design value typed alone produces a difference, and with 下がり it also writes 0.000 into the measured cell. Texts such as 欠測, "1,5" or "5mm" are half-read as numbers. They get reformatted, enter differences and totals, and show up in the count. Full-width digits are not understood. The stored difference can disagree with the measured value as displayed, or keep a stale value after a unit switch. Blank or non-numeric cells should take no part and stay exactly as typed. Differences must always match the values shown.

Today the calculator reads each value cell through NumberOf. It has a fast path for plain texts like "-12.345", and everything else falls back to TextToFloat. NumberOf always returns a double, so it cannot say "this is not a value". An empty measured cell becomes 0. That explains the odd test expectations: design 50 alone yields a difference of -50, and with 下がり a design of 1.2 m writes 0.000 into the measured cell and 1200 as the difference. Reformat has the same blindness. It turns whatever TextToFloat makes of a text into a formatted number. Totals add up partial readings of "1,5", "1e2" or "5mm". The old test for totals even pinned that down by comparing against TextToFloat.

The root cause is the lack of a notion of "no value". I want NumberOf to become ValueOf, which returns false for an empty cell or a text that is not a decimal number. Its fallback is ReadDecimalText in place of TextToFloat. ReadDecimalText accepts full-width digits, the full-width point and minus, the minus sign, blanks and ideographic spaces around the number, a leading plus, and a leading or trailing point. It rejects separators, exponents, units, words, a lone minus and two points. Every computation then asks ValueOf and simply skips a cell that is not a value. I could special-case the empty string and keep TextToFloat, but 欠測 and "5mm" would still slip through as numbers. A stricter reader is the only thing that makes texts inert.

The second problem is rounding. The difference is computed from the measured value as typed, not as stored. With ㎝ measured and ㎜ difference, 21.45 is stored as 21.4, yet the difference comes from 1.45 cm. On a unit switch the old difference text is kept as it stands. I want the difference always recomputed from the two values with K1 decimals. A helper, DifferenceOf, would round both design and measured to scaled whole numbers, subtract them, and convert through UI and UD, negating for Sagari. Subtracting the doubles directly would invite 1.4499… style ties. When a difference is typed, the measured value it implies is rounded first, and the difference is then rewritten from that rounded value. That gives 14.5 → 21.4 → 14. Format probably needs Sagari as well, so reformatting can recompute differences.

Edge cases to watch. A design without a measured value must leave both other cells empty, including when 下がり is set. A measured value beside a textual design computes nothing. The fast path no longer checks p != end for the minus, so the new isEmpty guard must come before it. The totals must exclude a row whose measured cell is text even when its difference cell holds a number. A textual difference is not counted either. Row 1000 remains excluded as before.

Other expectations shift with this. After a unit switch, 10.512 ㎝ shown as 10.5 beside a design of 10.5 gives a difference of 0 rather than 12. In calculatorSeesChangesBehindItsBack, 20 mm expressed in centimetres is 2, and the sum follows. The form tests probably need a look too, since their totals and lookups run through the same calculator.

The tests should pin down several things. Reformat leaves 欠測, "1e3" and "1,5" as typed while formatting the numbers beside them. Full-width measured input is read. The difference follows the stored rounded value in both directions. The design-alone cases compute nothing. For totals, I'll rename the parametrised test to totalsCountOnlyNumbers and add a counted flag. It asserts that ReadDecimalText agrees with that flag, that the Count is 2 or 0, that the Sum equals twice the value read (0.000 when nothing is read), and that the Average is empty when nothing counts. A common-level test should cover ReadDecimalText and HalfWidthNumberText directly.